When the star data is incomplete or inconsistent, the multiple-star and single-star windows just hide their drawing. The user sees nothing and gets no explanation. Instead, the drawing area should stay visible and say plainly that the data cannot be drawn.

Right now DessineEtoileMultiple and DessineEtoileUnique set fenetre.DessinVisible to EtoilesDessinables() && fenetre.Dessin != nullptr. When the data is not drawable, the canvas is hidden and the function returns early. That silent hiding is the problem: the user can't tell a broken input from a blank picture. I want visibility to depend only on whether a canvas exists. Then, once I have the ICanevas, if EtoilesDessinables() is false I fill it and print a message instead of the stars. I'll put a helper next to the other small drawing routines in this file. It fills the whole canvas (0,0 to Largeur, Hauteur) with a solid brush in a background colour, sets the Arial font with a text colour, and writes "Les données sont incomplètes ou incohérentes" at (5,5).

Colours are parameters because the multiple-star view uses a white background and the single-star view a black one, so the text has to invert. The early return for a null Dessin stays the same. A test should check three things. With undrawable data and a canvas present, DessinVisible is true and the message text is drawn in the right colours for each view. With a null Dessin, DessinVisible is still false. With valid data, the normal drawing is unchanged.